The journal checksums the header bytes 12..47 and the body with a byte-at-a-time FNV-1a. That is slow over the tens of kilobytes hashed at every post. The journal should use a faster 64-bit hash with the same protection. The CLI test that builds a hand-made journal must still produce a checksum the reader accepts.

The reader starts from the seed, hashes bytes 12..47 of the header, then chains the body through the same hash. The test in impossibleFilesFailQuickly forges a journal. It concatenates j.mid(12, 36) and the body and passes the result to Journal::hash in one call. That only matches the reader because FNV-1a is a pure byte stream, so hashing two pieces in a row equals hashing their concatenation.

The new hash takes eight bytes at a time, mixes the length in, and folds a tail. Splitting the input differently changes the result, so the concatenation trick no longer works. The test has to hash the same pieces the reader hashes: the 36-byte head with the default seed, then the body seeded with that result. Journal::hash gains a seed parameter defaulting to HashSeed, which allows this. The test then pins down that a well-formed checksum is accepted, so the failure it expects comes from the impossible entry and not from a rejected checksum.